Several test files each build a small PCM WAV byte image by hand, writing the RIFF header, the "fmt " chunk and the data chunk byte by byte. The copies can drift apart and are hard to read. The tests should share one WAV builder and produce exactly the same bytes as today.

This file's `WavImage(tag)` writes its header by hand with `u32` and `u16` lambdas. It writes a RIFF size of 36 + 4, a 16-byte "fmt " chunk (the given tag, 2 channels, 8000 Hz, 32000 average bytes per second, block align 4, 16 bits), then a 4-byte data chunk. A test header elsewhere already has a general `WavImage(f, data)` that builds from a `WAVEFORMATEX`. That one computes the RIFF size from the body and pads odd-length data. I'm moving it into a shared `common/wav_image.h`, so this helper and its twin in the other test can use it. I'll build the format with `PcmFormat(8000, 2, 16)` and then override `wFormatTag`. A raw struct literal would repeat the numbers the helper is meant to hide.

The local helper is also called `WavImage` and lives in an anonymous namespace. The call has to be written as `::WavImage`, or name lookup finds the one-argument local function and the call fails to compile. The data is 4 bytes, so no padding byte is added, and the shared builder's RIFF size gives 40 as before. `PcmFormat` probably derives 32000 and 4 for average rate and block align. I still need to check that, because the existing tests are the real check that the bytes are the same. The other test header keeps the `WavImage` name through `using ::WavImage`.